The comments on the `DxfPreviewState` enum do not line up. The `kScanLimit` entry's comment starts two columns further right than the others. The trailing comments should sit in one column so the enum reads cleanly and the formatter stops flagging it. Behaviour must not change.

In `DxfPreviewState`, the entries `kNone`, `kWhole`, `kDamaged` and `kRefused` have their trailing comments padded to one column. `kScanLimit` is the longest name, and its comment sits two columns further right. A longer enumerator was probably added without realigning the existing ones. Nothing about meaning is wrong, only the layout.

I will pad the four shorter entries so their comments line up with the one on `kScanLimit`. Trimming `kScanLimit` back is not an option, because its name needs the wider column. The enumerator names, their order and the comment text all stay as they are. Values are implicit, so every value stays the same and no caller or serialized state is affected. Nothing else has to change. No test needs to pin this down beyond the existing build and tests still passing. A formatter check, if the project runs one, should now accept the block.